Recipes whose text holds many U+0000 characters cannot be saved reliably. Each one currently turns into its own concatenation piece in the SQL we build, so a long run of them makes the statement grow deeper and deeper, probably until SQLite rejects it. We also never check text that mixes U+0000 with backslashes, or databases that store text as UTF-16. Any text, whatever it holds and however many U+0000 it has, should save and read back exactly, in a database of any text encoding, because users paste such text and expect it kept.

Today EscapeSQL doubles single quotes and writes each U+0000 as '||char(0)||'. Every U+0000 adds another level to the expression. A handful is fine, but a value of a hundred thousand probably exceeds SQLite's limit on expression depth, so the update fails. I want the escaped value to stay one expression of the same depth however many U+0000 it holds. My plan is a single literal where each U+0000 is written as \0 and each backslash as \1, wrapped in replace(replace(…,'\0',char(0)),'\1','\'). Backslashes therefore become part of the encoding, and text that already contains \0, \1 or a trailing backslash next to a real U+0000 has to survive.

The existing test, TextInStatementsIsStoredExactly, compares hex(Ingredients) to the UTF-8 hex of the text. That only holds for a UTF-8 database. The statement text reaches SQLite as UTF-8 whatever encoding the file uses, so I want to prove that char(0) and replace give the right characters under UTF-16le and UTF-16be as well. For each encoding, the test makes a fresh database file, sets PRAGMA encoding, creates the recipe table, and asserts that the encoding took. It then drives a RecipeStore on that database. Because stored bytes differ by encoding, the test compares what find(id) returns rather than hex.

The cases I want pinned down are:
- the existing NUL, quote and injection-looking strings;
- a string mixing \0, \1, a lone backslash and doubled backslashes beside and after real U+0000;
- a hundred thousand U+0000 followed by a quote and a backslash.

The test also checks that only one row exists after the updates. Elsewhere, search text should drop U+0000 before LIKE, and the round-trip tests should cover large counts through the UI too.